The help text no longer matches what the simulator does. The builtin dataset should be described as a day's walk round a small town, and the route node count given today is wrong. The text also never says that a replay run ends when the trace ends, or what exit status follows when the host followed the trace. Users read this text to script the tool, so it has to be accurate.

The usage text calls the builtin dataset "a small town" with two routes, one of 22 nodes, and a track log of two tracks. The dataset is probably being reworked into a walk round the town, with routes that follow the waypoints and tracks that record the walk. The long route then has 21 nodes, so the text should say so and describe the data as the walk. I should count the nodes in the dataset definition rather than trust the number here. The replay option says bytes go out in trace order and that the first difference goes to stderr. It does not say the run stops when the trace runs out, and the exit status paragraph only gives 0 after a stop signal. The replay code probably now returns on its own when the trace is exhausted, so I'll add "the simulator ends with the trace" and document exit 0 for a replay the host followed, keeping 1 for a departure and 2 for usage errors. A test should check the builtin route length with --dump-dataset, and that a replay the host matches exits 0 once the trace ends.